The birth-particulars page drawing code, the planet-position table and their tests do not follow the project's formatting style. Several statements run past the column limit, some single-statement loops sit on one line, a nested ternary that picks the ayanamsa label is packed onto one long line, and trailing comments are unevenly aligned. This makes diffs noisy and the code harder to read. I want these files brought in line with the project's formatter, with no change at all to what the pages draw or what the tests check.

Today DrawBirthParticulars builds each row with long string concatenations. The latitude, longitude, war-time-correction and lagna-lord rows are each one long expression that overruns the line. The sunSign computation breaks its line in an awkward place. The ayanamsa key is chosen by a three-level conditional chain written on a single line. The loop over the three sign attributes puts its body on the same line as the for. DrawPlanetPositions and the planet table test have the same habits: one-line while and for bodies, an over-long DictText call, and hand-aligned trailing comments that don't match the formatter's spacing. The page-keys test passes a very long initializer list packed several items per line.

The cause is simply that these files were edited without running the formatter, so they drifted from the style the rest of the project probably uses. Nothing is wrong in behaviour. The cost is readability, and every later edit picking up unrelated whitespace churn.

I'll run the formatter and accept its output rather than reflow by hand. There are tempting alternatives in the code. The ayanamsa conditional chain could become a small lookup table, and the repeated PadZeros-plus-ColonGlyph patterns could move into a helper. But either would mix a refactor into what should be a pure whitespace change. Keeping it mechanical means a reviewer can confirm that only layout moved. It also means future runs of the formatter leave these files alone. The aligned-ternary layout the formatter produces for the ayanamsa key is readable enough as it stands.

The edge cases are about not changing meaning while moving tokens. In the planet table test, the expected cell text is written as the adjacent literals "13\x93" "20\x93" "00". These must stay separate literals, because joining them would make the hex escape swallow the following digits. The formatter only puts each piece on its own line, and adjacent literals still concatenate to the same string. Loops whose bodies move to the next line stay single-statement and unbraced, so each body is still exactly what the loop controls. Continued concatenations keep their operands in the same order, so the row texts are unchanged. In the war-time row, the signbit test still chooses between DashGlyph and PlusGlyph before the padded hours. The trailing comments on the Jupiter and Moon longitudes, and on the Case struct fields, only change alignment.

Besides the birth-particulars file, the same formatting pass covers DrawPlanetPositions and the two test files. One is the page-keys test, whose key list ends up one string per line. The other is the planet table test. I won't scan the rest of the project for other files the formatter would touch; those can be left for a separate pass. That keeps this change limited to the files listed.

No new test is needed, since behaviour must not change. What should pin this down is the existing tests. The page-keys list must still hold the same keys in the same order. The planet-table expectations, including the "13\x93" "20\x93" "00" cell, must still match. The row-rule cases must still use the same numbers. If any of them fails after reformatting, the formatter altered something meaningful, and I would revert that hunk.